The warehouse (库房) product list has no way to print shelf labels. Staff who want labels with each product's code have to make them by hand. They want a button in that list's toolbar that prints labels for the products shown. It should cover all of them, or only what a search has narrowed the list to, so that a few labels can be reprinted.

TFr_kucun builds its toolbar in the constructor through addTool. Today it has edit, delete and the checkable low-stock button (bsSkinSpeedButton10), and the page has nothing for labels. A labels button fits right after the warning toggle, before the divider and finishToolBar. It needs a tooltip that says a search first limits which labels print. The labels should come from whatever Data_in->Query_ab holds at that moment. That way the warning list, a search, or the full list each decides the set, and I don't have to ask the user for a selection or run a separate query. I'll build the sheet with LabelSheet::fromList over that query and show it through LabelSheet::preview. I won't print straight to the printer.

The edge case is an empty list. If listHasRows() is false I return early, so the user never gets a blank preview. The header gains bsSkinSpeedButton11 and its click slot. A test should pin down that the drawn labels carry the product codes, and probably that the sheet follows the current search results.